Three of the station test files (the door-on-pass tests, the entrance station tests and the PIN station tests) each carry their own private copy of the same helper. It types a badge number into the kiosk main window the way a card reader would, then waits for things to settle. The copies are identical and have to be kept in step by hand. Any test that needs a badge typed has to copy the helper again. The aim is to have one shared way for station tests to type a badge, with the same behaviour the copies have today.

Right now each of these fixtures declares a static typeBadge(number) in its protected section. Each one calls TimedKeys::Type with a lambda that picks the target widget and passes TimedKeys::ReaderGapMs as the gap between keys, then calls Settle(). The lambda takes QApplication::focusWidget() if that widget sits in FMain's window, and otherwise falls back to FMain itself. The body is the same in all three files. Only the entrance station copy has a comment saying what it does: key events stamped as a reader types them, sent to whatever has the keyboard in the window.

The problem is duplication. Nothing is broken at runtime. The helper has to behave the same everywhere, because it copies how the real reader delivers a badge: keystrokes with reader timing, sent to the focused widget of the main window. If one copy changed its gap or its target and another did not, tests would quietly disagree about how a badge arrives.

These fixtures already build on StationTest, which holds shared helpers such as SeedPerson and TypeOnKeyboard. TypeOnKeyboard is the keyboard-typing counterpart for the measurement screen, so it makes sense to put a static TypeBadge beside it. I'll declare it in the StationTest header with a comment that states the contract: reader-timed key events to whatever has the keyboard in the main window, and the database worker's jobs have answered by the time it returns. That last part is what the trailing Settle() is for, and tests rely on it. For example, the door test checks PendingCount right after WaitFor and Settle. I could have moved the helper into TimedKeys itself. But the target lambda depends on FMain, and the Settle() depends on fixture state, so it belongs with the station fixture, not the key-timing support.

The implementation moves over as it is. The StationTest source then needs kiosk/uFMain.h for FMain, tests/support/TimedKeys.h, and QApplication for focusWidget. The focus check stays: focusWidget() can return null, or a widget in some other top-level window, and in both cases the keys go to FMain. I won't change the timing either. ReaderGapMs is what lets the kiosk tell reader input apart from typing, so changing it would change what the tests exercise.

After that, each of the three fixtures drops its local copy, and every call site renames typeBadge to TypeBadge. That covers the door, refused-pass, faulty-relay, shift and pending-log tests, the entrance measurement test, and the various PIN pad steps. If a fixture kept a lowercase helper it would no longer be called. Removing the copies makes sure there is only one path. Any other station test that rolls its own reader typing is probably worth a look too, though I haven't checked.

No new test is needed. The existing suites are the check: they must pass unchanged, with the same expectations. That means the door write pairs like "2=1"/"2=0", the door log row counts, the measurement screen showing the right person, and the PIN pad messages. If any of them fail, the shared helper is not behaving like the old copies did.